Console output goes straight through the C stdio formatting calls. Meanwhile the rest of the program is moving to treat names as UTF-8 instead of active-code-page bytes. All console output, both normal text and error messages, should go out through one platform-level write path. That way the platform layer decides how text reaches stdout or stderr. The "sorvik: " error prefix and trailing newline must still appear as before.

Today Print uses std::vprintf, PutLine uses std::puts, and PutChar uses std::putc. PrintError flushes stdout, then writes the "sorvik: " prefix, the formatted message and a newline to stderr in three separate stdio calls. Each call talks to the C runtime directly, so the platform layer never sees the text. Names are now handled as UTF-8 throughout, with lead-byte handling dropped and CP932 conversion added. A platform that needs to translate or write text its own way, probably Windows, has to own the final write. The platform now offers WriteOut(text, toStandardError). On POSIX it simply fwrites to stdout or stderr.

To feed it, I first turn the format and va_list into a std::string. I measure with vsnprintf(nullptr, 0, ...) and then format again into a buffer of that size. A va_list cannot be walked twice, so I va_copy before the measuring pass and va_end the copy afterwards. A negative or zero length gives an empty string and skips the second pass. The buffer size passed is size()+1 so the terminator fits in the string's own slot. PrintError builds the prefix, message and newline into one string and writes it once, which keeps the message whole. It still flushes stdout first so ordering holds. PutLine must keep puts' trailing newline. The setvbuf call in SetUp stays as it is. A test should pin down that the exact bytes reach each stream, covering formatted arguments, an empty format, a message longer than any small buffer, and the error prefix and newline.